When a result file is made from a collection file whose history is left on disk, and the collection file is cut short before the result is saved, the save can write a result whose history rows are zeros, not the collection's data. Large files should be read in place for speed, and a collection cut short meanwhile must then give no result at all. Nothing is written rather than a silently wrong file.

Today CFileLineReader reads through a buffer, and CFileBytes reads the whole span into memory. I want large files, from CFileMap::kWorthMapping upward, mapped and looked at where they lie, so no chunk is read and no line is cut. The catch with a mapping is that if the file is truncated while mapped, the lost pages read as zeros and nothing fails. So the mapping has to report that through Damaged(). CFileBytes exposes it, and CTlsHistoryLines passes it on. Take refuses when the bytes are already damaged after scanning. CFileLineReader::Error() sets a message lazily, which means m_error becomes mutable. CRstFile::WriteHistoryLines checks lines.Damaged() after writing the block and fails the CSafeFile with EIO, so the save returns false and leaves no file behind.

I report damage at these points, and do not copy the bytes out up front, because copying would lose the point of mapping. Checking after the writes catches a truncation that happens at any time before the save. The test should build a collection big enough to be mapped (60000 history rows) and load it leaving the history. It then makes the result, which gives 9. Next it truncates the .tls at "#PCHISTORY_START" and expects Save to fail with no made.rst on disk. A CaptureLog absorbs the error that is logged.